The `ofdseal verify` command checks documents through its own internal path: it opens the package, verifies it against a trust store it builds itself, and writes the report. Programs that use the libofdseal library go through a separate entry point. Because of this, the command line and the library can drift apart in verdicts, limits, trust handling and report wording. The command should verify each file through the library, so both give the same verdict and the same report. Exit codes, messages on standard error, the batch summary and the JSON array layout must stay as they are.

Today `VerifyOne` does the work by hand. It calls `CheckInputFile`, opens a `Package` with `options.limits`, runs `VerifyPackage` against a `TrustStore`, and renders `VerifyJson` or `VerifyText`. The verdict is carried as a string. Exit codes and the summary counts come from comparing that string with "valid", "valid (untrusted)" and "unsigned", and anything else counts as invalid unless it is "error". In batch JSON mode each result's `Json` value is pushed into a `Json::Array` and dumped once at the end.

I want this to go through `ofdseal_verify_file` with an `ofdseal_options` built by the caller. It returns an integer verdict (`OFDSEAL_VALID`, `OFDSEAL_VALID_UNTRUSTED`, `OFDSEAL_INVALID`, `OFDSEAL_UNSIGNED`, or something else for an unreadable file) and a heap report that must be released with `ofdseal_free`. I'll hold that report in a `unique_ptr` right away. If the report is null, I treat it as out of memory. `FileResult` loses its `Json` member: `verdict` becomes an int defaulting to `OFDSEAL_UNREADABLE`, and the exit code and counts switch on that int, not on strings. I'll set text versus JSON reports once with `OFDSEAL_OPT_TEXT_REPORT` before any worker thread starts. The same options object is then read from several threads, which probably needs a look to be sure the library allows it.

The JSON report now arrives as finished text, so I can't push it into a `Json` array without parsing it back. Rather than add a parser, I'll splice the text. Each report is indented two more spaces after every newline, the way `Json::Dump` indents array items, and the reports are joined with "[\n  " and ",\n  " and closed with "\n]". An empty run gives "[]". This is safe because line breaks inside JSON strings are escaped, so every raw newline belongs to the structure. For the same reason `Failed` takes the json flag and writes its error object as dumped text directly.

The unreadable case needs care. The library still gives a report: in JSON it is an error object, in text it is just the reason. In both forms the reason must reach standard error with the "ofdseal: " prefix and `kExitUsage`. In text mode I move the report to `error` and clear `out`. In JSON mode I keep the object on standard output and pull its "error" member out with a small helper that finds the member as `Json::Dump` writes it and decodes its escapes. The helper goes next to `JsonString`, and `EscapeText` is then applied as before. Any verdict outside the four known ones counts as failed. The lambda becomes `verifyAt` so it no longer shadows the new `verify` parameter.

Outside this file, `VerifyFiles` now takes `ofdseal_options*` instead of a `TrustStore`, so its declaration in cli.h has to follow. The `verify` command must build the options itself: default trust unless disabled, each limit mapped onto its setting, `--trust` files added with their errors reported as before, and the default folders loaded with skipped files still reported as "ignored".

Tests should cover several things. Batch JSON output must keep the old layout, both for several files and for a single file, which gets no brackets. Exit codes must stay 0 for valid and untrusted, the invalid code for invalid and unsigned, and the usage code for unreadable. An unreadable file must print its message on standard error in both modes, with escaped characters decoded correctly, and in JSON mode it must also produce an error object. The summary counts must match a mixed folder walked with -r.